The reader for a document's text stream copies the data byte by byte and looks for the end mark (0x0B followed by 0xFF) as it goes. That is slow on large documents. I want it to work on larger blocks. The results must not change. The mark still has to be found when its 0x0B ends one piece of a read and its 0xFF starts the next. A lone 0xFF is the corrupt-text marker and must stay in the text. An empty piece must change nothing.

AppendUntilEndMark takes one piece of the stream, a buffer and an afterVt flag that carries state between calls. Today it pushes every byte onto textBuffer. It returns true when it reaches a 0xFF while afterVt is set. Otherwise it sets afterVt to whether the current byte is 0x0B. Pushing one byte at a time and branching on every byte costs a lot. I plan to search for 0xFF with memchr and check only what comes before each hit. Inside the piece, the check is whether the previous byte is 0x0B. At offset zero it is the incoming afterVt, which covers a mark split across two pieces. On a hit I append everything up to and including that 0xFF in one insert, set afterVt and return true. If no hit completes the mark, I append the whole piece and set afterVt from its last byte. An empty piece must leave afterVt as it is, or "0x0B, empty, 0xFF" would lose the mark. I considered scanning for 0x0B instead, but 0xFF is the byte that ends the mark, so searching for it needs no lookahead past the piece. The file also needs <cstring>.

The test feeds the pieces in order and stops at the first true, the way a reader probably does. It pins down five cases: a mark split across pieces, an empty piece in the middle, a lone 0xFF at the start of a piece with no 0x0B before it, a lone 0xFF ahead of a real mark in the same piece, and a 0x0B that is not the last byte of its piece. For each case it checks the final buffer and which piece completed the mark.